The wave file sink writes a header that doesn't match the audio once there are more than two channels or samples wider than 16 bits. It copies the incoming format tag as it is, so a plain PCM format with, say, six channels or 24-bit samples gets a short 16-byte fmt chunk with no channel mask. Readers then have to guess the speaker layout, or may reject the file. Such files should get the extensible header, with a sensible channel mask and subformat, so they describe the same WAVE channel order that the rest of the pipeline now uses.

Right now TWaveFileSink::Open decides on the extensible header only from Format.wFormatTag == WAVE_FORMAT_EXTENSIBLE. When that holds, it copies wValidBitsPerSample, dwChannelMask and SubFormat straight from the caller's WAVEFORMATEXTENSIBLE. Otherwise it writes a 16-byte fmt chunk carrying the caller's tag. TDXAudioOut builds extensible formats for more than two channels or more than 16 bits, but other callers may hand over plain WAVE_FORMAT_PCM at any width. Also, even an extensible format can arrive with a zero mask, since DX used to set it to 0 for odd channel counts. In both cases the file loses its speaker layout.

I'll make the rule match TDXAudioOut and TWaveOut: the header is extensible if the format is declared extensible, or nChannels > 2, or wBitsPerSample > 16. The written tag becomes WAVE_FORMAT_EXTENSIBLE whenever the header is extensible. A declared, nonzero mask is kept. Otherwise the mask falls back to TChannelLayout::WaveMask(nChannels), which is now the shared source the DX output and TWaveOut use in place of their own tables. Keeping a separate local table here would drift again.

For formats promoted from plain PCM, the extension fields have nothing to copy from. The caller's struct is only a WAVEFORMATEX, so I must not read ext members unless the format is declared extensible. In that case SubFormat becomes KSDATAFORMAT_SUBTYPE_PCM, and the valid bits become wBitsPerSample; a declared zero for valid bits also falls back to wBitsPerSample. I won't check that the tag is PCM before promoting, since other tags don't occur here. That should still be checked, though, because a float tag with 32 bits would now get the PCM subformat.

Tests should cover three cases:
- 6-channel 16-bit plain PCM: a 40-byte fmt chunk, tag 0xFFFE, and a mask equal to WaveMask(6).
- 24-bit stereo: promoted, with valid bits 24.
- A declared extensible format with a mask of zero: the mask falls back to the default.

A 16-bit stereo file should stay at 16 bytes.